The keying grade window judges only the form of the keying: merit, speed, dash, gaps. It never says plainly how much of what was asked actually came out. Learners want a prominent count of the characters keyed as asked, next to the merit.

The window also opens by itself when a keying ends, and "Key another" is the default button. A learner who finishes with Enter or Space can dismiss the grade before reading it.

The marks strip can take more height than a line or two needs. Each new grade should also open scrolled to the top.

Today showGrade sets the merit and the other figures. It then builds a character set from the asked text, with spaces removed and '*' appended, and passes it to scoreCopy only to get the aligned places for m_marks. The CopyScore it computes already holds right and sent, but those counts are thrown away. So the window has everything it needs to say how many characters were keyed as asked, and shows none of it. A learner with good form who keyed the wrong letters sees a fine merit and no plain statement of the mistake.

I'll keep the score and show it in a new label, m_asAsked, placed just under m_merit in the same big bold font. The text reads "%L1 of %L2 characters as asked" and comes from score.right and score.sent. The merit judges the form alone, so the count belongs beside it with equal weight rather than down among the timing figures.

The character set needs a second look. Counting only the asked characters plus '*' probably treats a read character that was never asked differently from one that was, though I'd want to confirm what scoreCopy does with characters outside the set. PracticeSession::keepKeying uses sendableCharacters() with no '*', so a misformed sign is handled differently there than in the window. I'll add keyedCharacters() beside readKeying, returning every sendable character plus '*', and use it in both places. Then the figure stored for the run and the figure shown agree. A sign that reads as '*' becomes a character read wrong in both, which is what the existing comment in showGrade already claims.

Next is Enter and Space. "Key another" was setDefault(true), and the window opens unbidden when keying stops. The keystroke that ends the keying can therefore land on it and start a new keying, losing the grade. I'll setAutoDefault(false) on both "Key another" and "Close" so neither takes Enter. When a grade is shown, I'll put focus on the content scroll area, now kept as m_scroll, so that Space does nothing to a button either. The access keys still work for a deliberate choice. The lamp watcher is being changed so that stray keys during keying no longer press Stop, and this is the matching fix on the grade side.

Two layout details go with this. The marks view was capped at its own sizeHint height, which can be generous. A keying asks for only a line or two, so I'll cap it at the smaller of that height and 110, leaving room for the picture. The window is reused between keyings, and the picture scroll already resets to the left on each grade. The outer scroll should likewise reset to the top, or the new count and merit may sit out of view.

A test should check several things on a grade whose read text differs from the asked. It should check that the "asAsked" label shows the right counts. It should check that a character read but never asked, and a '*', both count against it. It should check that spaces in the asked text are not counted. It should check that the count matches what keepKeying stores. It should check that neither button is default or auto-default. Finally, it should check that after showGrade the vertical scroll is at zero and the scroll area has focus.